While a race's countdown is still running, pressing Back resets the user's car on the track. That pulls the car off its grid position before the start. Back should do nothing during the countdown, so the user stays on the grid. After the countdown, and in training, Back should still reset the car.

Right now updateViewKeys treats Back, outside car editing and when it isn't Escape, as "reset the car": it calls resetCarOnTrack on h.myCar and then lapInterrupted on the replays. That makes sense in training. During a race countdown, though, the cars are being held on the grid, and a reset moves the user's car somewhere else. I'll add a query next to racing() in the race session code. It is true only when racing() holds, gRace.race exists, and its countdown is above zero. The view key handler will skip the reset while that query is true. I'm putting the check in the session module because it owns gRace, so the view code doesn't need to reach into race internals.

The edge cases are training mode, where there is no race; a session with no race started yet; and the first frame after the countdown reaches zero. In all three, Back must reset as before. A test should press Back during the countdown and check that the car's position is unchanged and no lap is interrupted. It should then check that Back resets the car once the countdown has reached zero.